The folder search reads its file-type masks from a list, but the file dialog's filter entries come as text like "Scripts (*.vbs;*.wsf)". Today nothing turns such an entry into masks the folder walk can use. So choosing a file type in the search dialog cannot narrow which files are searched, and an "all files" entry is not read as "no restriction". Picking a filter entry should limit the search to exactly the patterns in its parentheses. "*.*" or "*" should mean every file. An entry without patterns should also mean every file, not no files.

The folder walk in tilfoejMappe already uses opgave.masker. It falls back to a single "*" when that list is empty, lists matching files per directory, then recurses into subdirectories. So the empty list is already the agreed way to say "every file". What is missing is the step from a human filter entry to that list. I'll add a free function next to filer that takes one filter entry string and returns the mask list.

I take the text between the first '(' and the last ')'. If either is missing, or the ')' comes before the '(', the mask text is empty. I split on ';', skipping empty parts, and trim each piece so "*.vbs; *.wsf" works. If any piece is "*.*" or "*", I return an empty list at once. That lets the walk's existing fallback apply instead of passing "*.*" to QDir. With "*.*" QDir would probably drop files without a dot. Returning empty also covers an entry like "All files (*.*;*.vbs)" consistently. An entry with no parentheses also yields an empty list, so a malformed entry means "everything" rather than silently matching nothing. Using lastIndexOf for ')' tolerates a stray ')' in the description before the masks, though a '(' there would still confuse it. That seems acceptable for dialog-supplied strings.

The declaration goes in the header with a short comment. While in this file I also rewrap a few long lines to the formatter's width, with no change in behaviour. A test should pin down these cases:
- "Scripts (*.vbs;*.wsf)" gives two masks in order.
- Spaces around masks are trimmed.
- "All (*.*)" and "(*)" give an empty list.
- A string without parentheses gives an empty list.
- Doubled semicolons leave no empty entries.